When a voice list has to be rebuilt because its line count changes, each line is inserted on its own, so the view lays itself out once per line. On the library lists, which can hold 192 lines, this makes the rebuild noticeably slow. The rebuild should insert every line in a single pass, so the list lays itself out only once.

FillVoiceList already avoids rebuilding when the count matches and changes lines in place. When list->count() differs from count, though, it clears the list and calls addItem with an empty QString once per line. Each call is a separate insertion into the view, which then lays itself out again. A little further on, the function presumably fills in the real names where they differ. I want to build a QStringList of DisplayVoiceName(lineSlots[i]) up front, reserving count, and hand it to addItems after clear(). That gives one insertion and one layout. I use the real names rather than blank placeholders because the strings have to be built anyway, and the in-place pass that follows then finds them already equal.

I should check that the later in-place loop compares names and skips equal ones, so it doesn't set every line a second time. When count is zero, the list is just cleared, as before. The selection-model highlight comes after this block and doesn't depend on it. A test should pin down that after the count changes, the list has exactly count items, each item's text matches DisplayVoiceName for its slot, and the highlight is still applied.